The physics world is still a stub. All it can do is measure how far the camera can pull back before hitting something solid, so the cub has no real body in the world. The cub cannot walk, fall, jump or collide. Level geometry, movable rocks and boxes, and food, hazard and mother zones have no physical presence and cannot change the cub's life or the game's outcome. I want one complete world that does all of this with repeatable results, so the game is playable and can be tested frame by frame. The camera must still ignore trigger zones and the cub itself.

Right now the class declares only cameraClearance plus a few numbers: stepAccumulator, a stepSize of 1/60, a playerSpeed of 5 and lastContactTime. Its own comment says it holds only what the camera needs. Player::processInput ignores its keys entirely and says the controller move arrives with the physics world. So the cub never moves, and nothing in the level can hurt it, feed it or end the round. The missing piece is the world itself, and this header is where its shape gets decided.

I plan a fixed lifecycle: construct, hand it the GameStatus, initialise, build the level, then step once per frame and release. Initialise prints the creation lines, connects a debugger if one is listening, and creates the cub's capsule controller. It returns false when any creation step fails. In that case the world stays empty and every later call does nothing, so a broken setup cannot crash the game halfway through a frame. The class owns its engine pieces through unique_ptr, which makes copying meaningless, so I delete copy construction and assignment.

Stepping uses the existing accumulator and the 1/60 step size rather than the raw frame time. A variable step would make jumps, falls and contact timing depend on frame rate. Tests would then depend on the frame rate too, and they need to drive the world on a hand-set clock. For the same reason every physics time stamp comes from a replaceable `clock` member that defaults to `nowSeconds`, and I count the steps taken.

Contacts need to be reported as changes, not as a raw snapshot. After each step I gather the touching pairs, compare them with the previous step's sorted list, and deliver the changes in a fixed order. `onContact` receives the cub meeting a movable body, and `onTrigger` receives an object entering or leaving a zone. Both are virtual so a test can watch them. I key each pair on actor ids handed out at creation, not on object addresses. Address order can change between runs, and that would make the order of delivery, and so the effect on life and outcome, unrepeatable.

There are several edge cases to handle:
- Food that has been eaten must stay eaten, so I keep its triggers and positions. Food positions are kept parallel to the food triggers.
- `resetTriggerState` clears this tracking for a new round.
- `createMovableBody` returns null when a model gives no hull. `applySpeedLimits` and other callers skip null entries, and heavier bodies get lower speed caps.
- `setGlobalPose` wakes the body but leaves its velocities alone.
- `cameraClearance` must skip triggers and the cub's own capsule, or the camera would snap forward whenever a food zone or the cub sits behind the eye.

Player has to change along with this. It should read playerSpeed and playerController from the world, fall at a constant rate, and jump only while grounded. The test helper builds an initialised world with the creation lines swallowed, fixed geometry, the cub and a clock the test advances. A camera test should pin these cases:
- The eye trails three units behind on an open floor.
- The eye stops at a wall one and a half units behind.
- The eye stays at that wall distance after a hazard trigger is placed in between.
- The eye is not blocked by the cub placed at the point it trails.

Further tests should cover the step count for a given run of frame times, the order in which touch changes are delivered, and the empty world left behind when initialise fails.